The front end and the installer each keep their own copy of two small helpers: one joins names for messages, the other picks the exit status after a signal. The copies can drift apart. I want one definition of each, so that messages and exit statuses stay consistent everywhere.

Right now `usage_error_of` builds its list of missing options with `joined_names`, a helper declared in the front-door header. The installer has its own `_join`. `report_interrupt` works out 128 plus the signal number inline, and the installer repeats that in `_interrupt_status`. The copies are not quite identical. `joined_names` decides whether to add a separator by checking whether the text built so far is empty, while `_join` checks the index, so the two disagree when leading names are empty strings. For a signal outside 1..127 the inline code falls back to 1, and `_interrupt_status` falls back to `ERROR`.

I'll move everything to `text::join` from the terminal-text header, and to a shared `interrupt_status` that falls back to 1. Then I'll drop `joined_names` and its now-unneeded `string_view` include, and update the help label and argument-expansion callers. Tests should pin down several cases. Signal 2 gives 130. Signals 0 and 128 give 1. Joining an empty list gives an empty string. A single name gets no separator. Empty names keep their separators.